Drawing 3D text labels builds a new font object for every label on every frame, even though most labels in a frame share one family and size. That is needless per-frame work in a hot drawing path. Labels should render exactly as now, with less overhead.

Today DrawText3D projects each label to window coordinates and calls TextBatch::add with QFont(family, pointSize), built on the spot. With many labels per frame that means many identical QFont constructions. I can't make the caller keep the font, because DrawText3D is a free function taking a family string and a size. So the batch should accept the family and size directly and remember the last font it made. When the next request has the same family() and pointSize(), it reuses that font. Otherwise it builds a new one and forwards to the existing QFont overload, so storage and drawing stay as they are.

The main edge case is alternating sizes or families. Each switch rebuilds the font, which is still correct, only slower. A test should check three things. The texts() order stays unchanged. Each stored text carries the family and size asked for, including after a switch and a switch back. The first call, before any font exists, also yields the requested font.